Waiting for a document or operation lock has three problems. First, a wait can fail with a deadlock error when the only thing closing the cycle is a first read queued behind a waiting edit for fairness, not a use that anyone actually holds. Such a wait can safely go ahead. Second, every release wakes every sleeping thread, whatever lock it waits for. Third, Ctrl-C cannot interrupt the main thread while it waits. I want only real cycles of held uses to raise, releases to wake only waiters that can proceed, and Ctrl-C to stop a main-thread wait with KeyboardInterrupt while leaving every hold as it was.

Today the registry treats an edge as a yes/no answer: `blockedBy` returns a bool. A document's first read waiting behind a queued edit is an edge just like a conflicting held use. The check therefore raises on any cycle through the registering thread, even one where the queued edit is itself waiting, through the cycle, for the reader to give back what it holds. Holding the reader back there is pure fairness. Letting it pass cannot make the edit wait longer, so the raise is spurious. Sleeping uses one global condition, `gChanged`, which is broadcast whenever something is given back while someone sleeps. Each sleeper then wakes, re-reads atomics through `mayTake` and mostly goes back to sleep. The main thread sleeps without looking at signals, so Ctrl-C waits for the lock.

I split the edge into three states in a `WaitEdge` enum: none, held, and queued. When the search finds a cycle, the next step depends on the edges. If a queued edge is in it, the check marks the reader as allowed to pass queued uses, wakes it, and searches again. Only a cycle made entirely of held uses raises. That keeps the raise message honest, because every edge it names is something a thread really holds. I reuse `wantedNested` for "may pass queued uses", since a nested read already skips the queue for the same reason. Its comment now says a check can also set it. The invariant argument still works: passing a queue only removes edges, so no cycle can appear unnoticed. The header comment needs updating to say so.

Instead of a global broadcast, each `WaitThread` gets its own `wake` condition, and `wakeLockWaiters` takes the lock being released. With the registry mutex held, it walks the waiters of that lock and signals those whose `mayTake` says they can take it now, oldest first by a registration count in `since`. If the oldest such waiter's mode keeps every other use out (the new `sole` callback answers this per lock type), it wakes only that one waiter. Since the releasing thread now calls `mayTake` under the mutex for another thread, `mayTake` has to take the waiter's record rather than a bare mode and nested flag. The document type also needs that record for a mode that counts the waiter's own paused reads. Operation locks get a `sole` too, and a constexpr `operationLockType` builder, so the parser and evaluator tables stop listing the members by hand.

Targeted wakes bring the usual lost-wake risk. A woken waiter can find the lock taken again by a thread that arrived first, or it can leave without taking it. In either case it must pass the wake on to the next waiter that can take it, or that waiter sleeps forever behind one that cannot go. The condition variables also bring lifetime work. Each is created with a monotonic clock, destroyed when the thread is taken off the list, and re-created for the surviving thread in the child after fork.

For Ctrl-C, the main thread's wait uses a timed wait and periodically takes the GIL to run signal handlers. If a handler raises, `waitForLock` returns -1 with that exception. The thread unregisters without touching any hold and passes on a wake it may have swallowed. The doc comment on `waitForLock` should mention KeyboardInterrupt.

Tests should pin these down. A cycle closed only by a queued first read must complete instead of raising. A cycle of holders must still raise, naming held uses. Releasing an exclusive use with several exclusive waiters lets them through one at a time, without one getting stuck. A waiter that loses the race still lets the next one proceed. A signal delivered while the main thread waits raises KeyboardInterrupt and leaves the lock state unchanged, and a later wait still works. A fork while threads are listed leaves a usable registry in the child.